When a conversion run finishes, the program shows only "Done.", no matter what happened. A run in which every file failed to load ends with the same message as a perfect one. The error reports appear along the way, but the closing message gives the impression that things went fine. The closing message should still start with "Done." and should then say how many documents were written, from how many files, and how many files had failures, or that none did. Counts should read naturally in the singular and plural.

Right now `PushButton2_Click` builds a `Trap` on `m.errors` and calls `convertItems`. `convertItems` loops over the listed files and calls `transfer.convertFile` for each one. After the loop the click handler resets the pointer and the progress bar and shows a fixed "Done." at step 220. The only per-file count that exists is the number of documents each file gave, computed from `transfer.documentsStored()` before and after, and it goes only to the `fileDone` callback. Nothing remembers whether any error reports came in. That is why the message cannot tell success from failure.

To count failures I need to see the reports while the run is going on. The simplest seam is the reporter that the `Trap` writes to. I'll wrap `m.errors` in a small private `Tally` that implements `ErrorReporter`. It passes every report on unchanged, so the user still sees each one, and it counts them. It also holds counts of files, files with failures and documents. In `convertItems` I record the report count before each `convertFile` call and compare it afterwards. If reports went up during that file, the file counts as one with failures. Documents are added from the same before/after difference that `fileDone` already uses. The alternative was to change `SheetTransfer` or `Trap` to return a status. Either would spread the change across more code, and a report already is the signal of a failure here. `Tally` is declared inside `ConversionRun` so `convertItems` can take it by reference, and its definition stays in the source file.

The wording goes into a static `closingMessage(files, filesWithFailures, documents)`, so it can be tested without running a conversion. A small helper picks "file"/"files" and "document"/"documents" by whether the count is exactly one. Zero therefore reads as plural, for example "0 documents". When there are no failures the last line reads "No file had failures." rather than "0 files had failures." The message keeps "Done." at the start, followed by a blank line, using the "\r\n" line breaks, so it still opens the way it did.

Some edge cases. A report raised at the early steps of a file's iteration, before `reportsBefore` is taken, does not count against that file. Probably that is fine, since those steps concern the list position rather than the conversion. A skipped position, like the vanished item in the second-click test, leaves the loop body before the end and is not counted as a file. That test expects "1 file", which holds because the skip happens before the counting point. The "No files added" and missing-folder branches never reach step 220, so they keep their own messages.

The existing ConversionRun tests that expect "Done." need updating. The missing-plus-good case should read "1 document written from 2 files." with "1 file had failures." The clean single-file cases should read "1 document written from 1 file." with "No file had failures." The header also needs the new declarations.